The death test for the service module hangs until the suite's own timeout when start-up never writes its log. In that case nothing ever ends the child. That failure should end the child at once with a distinct exit code, so it is reported fast and is clearly told apart.

Right now the detached watcher thread polls with testsupport::waitFor for up to 30000 ms for a non-empty logFile(). It sends SIGTERM only if the log appears. If the log never appears, the thread just returns and the child sits in runServiceModule indefinitely. The death test then waits on the outer suite timeout instead of failing on its own. I want to invert the condition: on timeout, call ::_exit(99), and otherwise send SIGTERM as before. I use _exit rather than std::exit because the main thread is still running the module, and running static destructors from the watcher thread could race with it. Code 99 also stays clear of the 0 expected from terminate and of the 100+ range that the main thread produces when runServiceModule returns.

The expectation of ExitedWithCode(0) stays the same. I'm also adding comments that explain why 0 means a clean terminate and 100+ means the loop failed to set up. Separately, a harness test's hand-rolled sleep loop should use the shared waitFor helper.